When standard input ends partway through a group, for example three numbers with no label yet or an unclosed quote, the run today exits with status 0 as if nothing were wrong. That half group is silently lost. Such an end should be reported as a failure, using the usual "end of file" list I/O report. Input that ends between groups, with only blanks, tabs and line ends since the last complete group, should still end the run cleanly.

Today the reader treats any end of standard input as a normal finish. So "1 2 3", "10 20 30\n" followed by the end-of-input character on a terminal, and a stray opening quote all end with exit 0 and no output for the partial group. That hides truncated input. The rule I want decides by what came since the last group ended. Only blanks, tabs and line ends means we ended between groups. Anything else means a group has begun, and the step that meets the end should raise its "list io: [-1] end of file" report and abort. I would rather let the separator or text step fail with the report it already produces than add a separate check after the loop. That way the unit, the "lately" line and the data-line context come out the same as for other read errors.

The edge cases need care. Numbers followed by "/" and a lone "4*" still count as ending between groups. So do blank lines after the last group. Commas, a label cut short and "2*" count as inside a group. The terminal test I have in mind splits in two: one where the end-of-input character follows a finished group and exits 0, and a new one where it comes after "10 20 30" and must end with SIGABRT and the exact report, with nothing written for the half group. The golden cases, the reader death tests and the parallel path on one CPU all need updating to match.